The request run and its keyword handlers depend on the whole request engine. They reach into its request fields and queue the resume job on it directly. So the handlers cannot be built or tested without the full engine and the job queue. Runs should depend only on a narrow server interface and on the request state.

Today RequestRun holds a RequestEngine reference. The SELECT_CHANNEL handling writes run.engine.RequestDateTime, and then it calls shell::jobQueue().Insert_In_JobQue(run.engine, 1, 0LL) itself. That means the keywords code includes the engine and job-queue headers and hardcodes the resume job number. I'm moving the request fields into a RequestState struct. I'm also adding a RequestServer interface, derived from ActivityLog, with logText, clearLog, now and queueResume. The engine implements both by inheritance, which is why its constructor hands *this twice to run_.

Inheriting RequestState keeps every existing engine access to RequestFamily and the other fields source-compatible. A separate member would have forced renaming every such use. queueResume lives in the engine, where ResumeRequest is defined, so the magic 1 goes away. kRequestDateTimeMax moves next to RequestState. The remaining run.engine uses elsewhere still need a look and must switch to server or state. A test should check that SELECT_CHANNEL still queues exactly one resume job on the engine, and that REQUESTDATETIME lands in the state.